When the quick-extract panel is dismissed with Escape, the keyboard goes nowhere. The window the panel was called up over stays inactive, and a screen reader says nothing on the next key press, so a keyboard or screen-reader user loses their place. Once the panel hides, the window it was opened over should be active again and have the keyboard.

Right now `QuickExtractController::show()` centres the panel, shows it, raises it and activates it. Nothing remembers which window was active before that, so nothing restores it when the panel hides. Once a stay-on-top tool window disappears, the window manager may leave Qt with no active window at all. Keys can still arrive, but no focus change is announced.

The file dialogs already deal with this through `giveBackKeyboard` in the platform code. That function raises and activates the owner's window. After 100 ms, if Qt still reports no active window, it forces one with `QApplication::setActiveWindow`. I'd rather reuse it than write a second copy, so I'll move it out of the anonymous namespace and declare it in `Platform.h`.

The panel then needs to hold the caller in a `QPointer`. That way, if the caller is destroyed, the pointer goes null and the panel simply skips the hand-back. The controller records `QApplication::activeWindow()` before showing the panel, but only when that window isn't the panel itself. The panel's `hideEvent` gives the keyboard back to the recorded window and then clears the pointer. Hooking `hideEvent` covers every way the panel can close, not just Escape.

The test shows and activates a plain window, then opens the panel over it. A timer clears the active window to mimic the window manager. The test then presses Escape on the view and checks two things: the panel is hidden, and the original window becomes Qt's active window again within a generous wait.